Programming a board keeps every instruction in memory and writes the board's program file only when programming ends. When that save fails, for example because the disk fills up or the program's path is a folder, callers never notice: they check only the instruction writes, not the end of programming. The check before programming starts only confirms the folder is writable. A save failure should show up on the instruction that cannot be stored. It should report the real cause, and the board should keep the instructions it accepted before that. Abandoned programming must leave the old memory and no stray files.

Today `cdm_start_programming` calls `can_write_beside`, which creates and removes a probe file next to the board's `.program` file. If the probe works, it clears and reserves a `std::vector<Instruction>`. Each `cdm_inst_cdmonly` call appends to that vector. `end_programming` then calls `write_program_file`, which streams the clock line and all instructions through `write_file_atomically` in 64 KiB pieces. If that fails, the only report is "Could not save the program of board N." from stop programming, and the comment in start programming admits callers never look there. A full disk goes unnoticed, and so does a `board0.program` that is a folder, because the probe only tests the folder.

The root problem is that the file is written too late. Probing more at start cannot predict how much space the data will need. I want the program to be saved while it is written. A separate object owns the replacement file: `begin` opens it beside the target with the expected capacity, `add` writes each instruction and reports an error, `finish` writes the clock and commits, and `abandon` drops the temporary file. This lets `cdm_inst_cdmonly` fail at the exact line that does not fit, with the system's reason, and return -1 through the usual path. I reuse one message builder, `save_failure`, so start, add and finish all say "Could not save the program of board N: <why>." The open-and-replace logic should then live in one place. `write_file_atomically` in the state-folder code can become a thin wrapper over the same replacing-file helper, and `can_write_beside` goes away. I still need to check that nothing else calls it.

The order of checks in `cdm_inst_cdmonly` stays as it is. The configured `fail_write_at` and the memory-full check run before `add`, and the address now comes from `count()`. After a failed add, the board should keep what it accepted, so stop programming still commits the earlier instructions. The disk-full case depends on that.

Every path that ends programming without stopping must abandon it, not just flip the flag. That covers `cdm_init` reopening the board, start programming beginning again, and `remember_failure` catching an exception. There is one more gap. An out-of-memory failure inside `begin` reaches `remember_failure` while `programming` is still false, so the old code never set `programming_refused`, and later instructions got the generic "not started" text. I treat the operation name `cdm_start_programming` like an active programming session, so the real reason carries over to those instructions.

Edge cases: a program with no instructions has no write that can fail. Its failure shows only as `cdm_stop_programming -> -1` in the journal, which I accept and record. If the target is a folder, start programming fails, so line 1 reports "<path> is a folder." Capacity is still capped at `1 << 24` entries, as before.

Tests should pin down these cases. First, the folder-as-target case: exit status, message on line 1, and the journal entry for the empty program. Second, a real full disk: on Linux, mount a small tmpfs in a user namespace and skip when `unshare` is unavailable. Pre-fill it so only a little room remains. Expect failure at line 226 with "No space left on device". Expect the kept file to hold the clock line plus the 225 accepted instructions. Expect the folder to list only `board0.program` and the filler, so no temporary file is left behind.